Several theme test fixtures each build the same blue test canvas in SetUp by hand: the object name, styled background, stylesheet colour and size. The copies can drift apart. All these fixtures should build the canvas one shared way, so a change lands in one place.

Right now SetUp in this fixture calls test::installedTheme() and then configures canvas_ inline. It names the widget "canvas", sets Qt::WA_StyledBackground, gives it the stylesheet "#canvas { background-color: #64b5f6; }", and resizes it to 600 by 400. The panel-shadow fixture has the same four lines, and probably others do too. Because each test owns its copy, a change to the backdrop colour or the size would have to be made several times, and one copy could be missed. I'll move the setup into a shared helper, test::makeThemeCanvas, in a ThemeCanvas header next to InstalledTheme, and call it from every fixture.

The helper takes the widget by reference rather than returning a new one, so canvas_ stays a member value and its lifetime does not change. It also has to reproduce the existing settings exactly: the same object name, since the stylesheet selector depends on it, plus the attribute, the colour and the size. Geometry in these tests, such as the panel at 100,100 sized 200x100, assumes that canvas. After the swap, the existing tests should still pass unchanged. I should also search for other fixtures that build the canvas the same way.